The job destination interface, with its document format, page geometry and opened-destination result, sits in the Linux destinations namespace. The shared documents layer depends on it, so document code reaches into platform code. The interface should live in the documents layer so any platform's destinations can implement it.

Today the PDF writer takes a destinations::JobDestination and reads the page through destinations::PageGeometry. Its header is already under print/documents, so the dependency runs backwards: a general document writer names a Linux-specific namespace. The rest of this work also needs a destination-plus-page-selection result for the print dialog, and that result belongs beside the interface. Moving JobDestination, DocumentFormat, OpenedDestination and the geometry alias into lw::documents fixes the direction. I'm not keeping a compatibility alias in destinations, because that would leave two names for one type. The concrete FileDestination and CupsDestination stay in destinations and derive from documents::JobDestination.

In this file only the using-declaration, the PdfDocument constructor and StartPdfDocument change. Output bytes stay the same. I still need to update the Cairo document, the platform surface, the CUPS and file destinations, and the test BytesDestination, and then check that nothing else still uses the old qualified names. The existing PDF tests, once moved over to documents::JobDestination, should still build and give the same output.